Saving an XML document can report success when the disk fills up or a file size limit is hit partway through, and the truncated file then replaces the good one. Reading also opens and streams a file before noticing it is a directory or far too large. Saves should fail cleanly on short writes, and oversized or directory paths should be rejected before anything is opened.

In readXmlFile, the code opens a FileInputStream first and only then checks isDirectory. It relies on reading kMaxXmlTextBytes + 1 bytes to tell an oversized file apart. Both rejections can happen up front: a directory, or a file whose getSize already exceeds kMaxXmlTextBytes, can return nullptr before any stream exists. I keep the read limit in place because the file can still grow between the size check and the read. In writeXmlFile, document.writeTo goes straight into the FileOutputStream, and the stream's buffering hides short writes. A full disk or a size limit can leave a truncated temporary file that still passes getStatus, and renameOver then puts it over the target.

I render the XML into a MemoryOutputStream first, so I know the exact byte count. I write it with one out.write call and check that call's return value. After the stream closes and flush has run, I compare temporary.getSize() to text.getDataSize() and refuse the rename if they differ. Checking the size on disk is the step that actually catches the buffered case; the write's return value alone may not. The TemporaryFile guard still removes the leftover on every failure path. A test should confirm that the target is unchanged when the size check fails, and that the reader rejects directories and files one byte over the limit.